Error reports and messages from the windows, the model and the clock go through a program-wide dialogs function and a static message helper. The clock face also listens to a global system-time watcher. Tests therefore cannot capture or suppress these dialogs per application, and they cannot fake time changes. Every window should report through the dialogs and time watcher that its application owns. What users see should stay the same.

Right now the floating clock window sends ClockFace::failed to the global dialogs().error. Its escape shortcut and its closeEvent call runHandler with only a lambda, so any failure inside them probably ends up in the same global sink. In the application, followTheDate connects to SystemTimeWatcher::instance(). The Qt translator is a function-local static, and model warnings use showMessage. All of this is process-wide state. A test that builds an Application cannot see which error was raised, and one test run can leak into the next. I'm threading the dependencies through instead. The Application takes an optional DialogSeam* and falls back to its own toolkit dialogs. It owns a time watcher and hands it to followTheDate. It takes the translator by reference from the caller.

In this window, WindowServices exposes dialogs() and timeWatcher(). The clock face gets followTimeChanges(m_services.timeWatcher()) before completeSetup, because the face probably reads that setting while it finishes setting up. The failed lambda now captures this so it can reach m_services. runHandler and bindHandler gain a leading dialogs argument. That means every caller changes: ExitBar, MiniView (including MiniViewOpacityWindow), OneMonthWindow and this file. I still need to look for other callers. Tests should pin down three things. A clock failure should reach the injected seam's error. A throwing escape or close handler should report there too. A change signal from the injected watcher should refresh the model's today.